Risk analysis cannot run at large iteration counts. From 2^24 strata on, single precision rounds the top stratum midpoints to exactly 1. The normal quantile then takes the logarithm of 0, and the run ends. The progress message also computes iterations × 100 in 32 bits, which overflows from about 21.5 million iterations. Doubling the count for the midpoints has the same limit at larger counts. Every count a table can hold, up to one below the 32-bit maximum, should run to the end. Each stratum should get a finite, ascending deviate, and the progress should stay a correct percentage below 100.

Today `BuildPermuteTable` fills block 0 with `PtoZ` of each midpoint (2i + 1) ÷ 2N. It builds `odd` and `twiceN` as 32-bit values through `MulChecked` and `AddChecked`, divides in double precision, then casts the result to float. `ShowProgress` computes `MulChecked(k, 100) / AddChecked(riskIterations, 1)`. These fail in three ways. The checked 2 × n overflows once n passes about 2^30. k × 100 overflows once k passes about 21.5 million. The float cast of the midpoint gives exactly 1.0 for the top strata once N reaches 2^24, because 1 − 1/2N can no longer be represented. `PtoZ(1)` then takes log 0, and the run ends there.

The fix for progress is simple: do the product and the division in 64 bits. The midpoint needs more thought. I could clamp p to the largest float below 1, but that would collapse many top strata onto one value and break the symmetry with the bottom tail. What I want instead is this: when the float midpoint rounds to 1, compute its distance from 1, which is (2(N − 1 − i) + 1) ÷ 2N. Single precision keeps that small value exactly enough. I then return `-PtoZ(tail)`. For i = N − 1 this is exactly the negation of the bottom stratum's deviate. For ordinary counts, p is below 1 and nothing changes, so tables for small N stay bit-identical. I also compute 2.0 × i in double and the tail term in 64-bit integers, so that no intermediate overflows.

I'll put both computations in separate functions, `StratumDeviate(i, n)` and `RiskProgressPercent(k, n)`, and declare them in the header. Tests can then probe a count of 2^31 − 2 without building a permutation table of that size. `BuildPermuteTable` and `ShowProgress` then just call them. `StratumDeviate` checks n ≥ 1 and 0 ≤ i < n under `ErrTrap::Guarded`, as its neighbours do.

The edge cases to cover are these. n = 1 gives a midpoint of 0.5 and a deviate of 0. The counts 2^24 − 1, 2^24 and 2^24 + 1 sit at the rounding boundary. The largest count checks that nothing overflows. Around the switch point, the deviates must still not decrease. A rounded top midpoint falls back to the mirrored tail, whose deviate may be slightly coarser. So I check non-decrease with EXPECT_GE, not strict ascent.

The tests should cover several things. For each count, sample strata 0, 1, n/2, n − 3, n − 2 and n − 1. Each deviate must be finite and must not decrease. From 2^24 on, the top stratum's deviate must equal the negation of the bottom one's. At 2^24 strata, the top deviate should be near 5.4197, the deviate of the midpoint 1 − 2^−25. For n = 100, each deviate must equal `PtoZ` of the double midpoint cast to float, as before. For progress, cases should give 0, 1 and 99 at 100 iterations, 71 for 21,474,837 of 30,000,000, and 99 at the largest count.